Ending the program on X11 is fragile. The thread that ends the process has to ask the main (window) thread to park itself, then wait with no time limit until it confirms. The main thread only checks for that request at a few points in its loop, so if it is busy or stuck elsewhere, shutdown can hang. Critical-error exits rely on an exit-time hook for the same handshake. What I want is this: any thread can end the process promptly with a given exit code, without the main thread's cooperation and without racing FreeGLUT's own exit-time teardown.

Today `run_program` calls `claim_window_thread` to record the main thread's id. Later, `event_timer_thread` closes files and the audio device, then calls `stop_window_thread` and `std::exit(0)`. `stop_window_thread` sets `stop_asked` and spins in 1 ms sleeps until the main thread sets `stopped`. The main thread only notices in `stop_here_if_asked`, which is called at the top of `run_window`, after `glutInit`, and once per pass of its loop. After that it sleeps forever. `run_window` also registers `stop_window_thread_at_exit` with `std::atexit` right after `glutInit`. The comment says it is placed so that it runs before FreeGLUT's own exit handler, and it is what covers critical-error exits. The whole point is to keep the main thread out of GLUT and X while `exit` runs handlers that may tear those down.

That design depends on two things: the ordering of atexit handlers, and the main thread actually reaching a check. The wait has no timeout, so if the main thread never reaches `stop_here_if_asked`, the ending thread waits forever. It also needs the thread-id bookkeeping to tell "called from another thread" apart from "called from main" or "called before anything was claimed". I could add a timeout or more check points, but that only shrinks the window rather than closing it. I would rather not run exit-time teardown while another thread may be inside GLUT at all. So I'm moving process ending into one routine, `end_process` in its own `platform/process_end.h`. `event_timer_thread` calls it with 0 in place of the stop-and-exit pair. With that routine in place, the main thread needs no parking protocol. The atomics `main_thread`, `stop_asked` and `stopped` go away, along with `stop_here_if_asked`, the atexit registration, `claim_window_thread` and `stop_window_thread`. The `<cstdlib>` includes go in both files.

Other callers of `stop_window_thread` or `claim_window_thread` probably exist, for example on the critical-error path and in the header that declares them. I need to find each one and switch it over, since the atexit hook no longer covers those exits. The routine also has to behave the same when called from the main thread itself, and before the window exists.

A test should end the process from the timer thread while the window is open, and confirm it exits with code 0 promptly and without hanging. It should do the same on a critical-error exit, and for an exit triggered before `create_window` has run.